When KOLVEX_EMBEDDING_MODEL names a model whose file is missing, is a directory, or is not a GGUF file, the semantic stage treats it like a missing component to install, or fails vaguely. It should instead be skipped before it starts, with one line naming the model, the file and the exact problem, because the user has to fix it themselves.

Today embedding_components_missing returns false for a malformed setting. Otherwise it returns true whenever model_path(model_name) is not a regular file, whatever the model is. So a user-chosen model with a bad file is reported the same way as an absent default model, as something to install. That is wrong: only the default model is a component. I'll return false early when model_name differs from embeddings::DEFAULT_MODEL. Then I'll add default_model_problem, which resolves the process-wide model name and returns the message from embeddings::model_file_problem. Like the existing check, it swallows core::ValueError, because the stage reports a malformed setting itself.

The caller that prints the skip line still needs to use this new check before the stage starts. The test should cover four cases: a missing .gguf path, a directory, a text file named .gguf, and a non-.gguf path, where the message adds the hint about the .gguf suffix. Each case should exit 0, print "indexed repo" and one stderr line, and leave no lancedb directory.